Writing a batch of output files is slow when there are many of them. Each file is staged and synced to disk before anything is put in place, and that happens one file after another, so the total time grows with the number of files even though the disk could handle several syncs at once. Staging should overlap so a large batch takes not much longer than a small one. Nothing else may change: the first failure in the files' order is still the one reported, a held signal still stops the work with the "interrupted" error, and no staged file is left behind.

Today `writeOutputFiles` holds the signals, then walks `files` in order. For each file it checks `held.arrived()`, calls `foundation::StagedFile::write` and pushes the result into `staged`. It returns at once on the first write error or on a signal, and the staged files already built go away as the vector unwinds. Each write syncs to disk, so the loop waits on the disk once per file. That wait is the cost, and it is spent serially.

I want a small fixed pool of threads, capped at the number of files, pulling indices from a shared atomic counter. Each index's result goes into its own slot of a vector of optionals, so threads never share a slot and no lock is needed. Splitting the files into fixed chunks would be the other obvious way, but a shared counter balances uneven file sizes better, and stopping is simpler: one atomic flag set on a failure or a signal makes every thread quit at its next pick. The calling thread works too, and the jthreads join when the block ends. If creating a thread throws `std::system_error`, the threads already made plus the caller still cover every index, so that error is caught and ignored. The comment claims the helper threads hold the signals because they are created while the signals are held. That depends on `HeldSignals` masking per thread before creation, and I still need to check that it does.

After the join I go through the slots in order. The first slot holding an error becomes the reported failure. Every good result moves into `staged`, so any extra staged files are cleaned up when we return. An empty slot means the work stopped early. If there is no failure but `staged` is short, or a signal arrived, the function returns `interrupted()`. Failures come before interruption, which keeps the reported error deterministic: a later index may fail first in time, but the earliest failing index in order is the one reported.

Tests should cover: many files all placed correctly; a failure at an early index reported even when a later one also fails; a single file, which creates no helper threads; an empty list; and no temporary files left behind after a failure.